When a backup run reuses a set and keeps an old copy that is still current, it still asks the source file for its stored Windows attributes on every kept file. That is true even when the set's record, written by the run that proves the copy current, already holds those attributes. On large trees this is a wasted extra read per file. Kept files should take their attributes from that record when its run is what proves the copy current. When the proof comes from a later run that did not finish, the attributes may have changed since, so those files must still ask the source.

Today keep_current_file decides whether the old copy at the target stays by calling SavedCopyIsCurrent, which only answers yes or no. If there is an observer, it then always calls read_stored_attributes_at on the source to build the attributes. When checksums are wanted, kept_content first asks the observer for known_content and otherwise reads the old copy itself, setting read_copy so the caller re-stats the copy's access time. The record already knows the content, but it is never asked for the attributes. Nothing would tell us when trusting the record's attributes is sound anyway, because the yes/no answer hides which run vouched for the copy.

The change time is what makes that distinction possible. The attributes are part of what moves a file's change time. So if the source's ctime is older than the recorded run's in_line_before, and the copy was not changed after that run completed, then the attributes are as that run read them. The unfinished-run branch is different. That run may have copied the file again for a changed attribute and never written a record. A yes/no function cannot carry this, so I have the check return which proof holds: none, the recorded run, or an unfinished run. SavedCopyIsCurrent stays as a thin wrapper for callers that only need the boolean. The in_line_before comparison moves into its own helper so that estimates made without looking at the copy can reuse it.

In keep_current_file I ask the observer once, up front, for a known_copy that carries both content and attributes. The recorded attributes are used only when the record has the copy and the proof is kRecordedRun; otherwise the source is still asked. For content I keep the old rule: a record entry found by the source's size and modification time supplies the checksum whatever the proof. The match already ties the content to those values, which is what the previous known_content lookup relied on. Without a record entry I read the old copy, and after that read I always re-lstat for the access time. With that, the separate read_copy flag is no longer needed and kept_content shrinks to content_of_old_copy.

One subtlety is ordering. The lookup now happens before attributes are known, so the CopiedEntry passed to known_copy carries zero attributes. I need to confirm that the recorder's lookup keys only on path, size and modification time and never on the attributes field.

Several other places have to follow. The observer interface changes from known_content to known_copy, returning a RecordedCopy. RecordedContents must store the attributes alongside the checksum, and the parsing of the earlier record must fill them in; that still needs a look. SetRecorder::known_copy returns both fields. The path mapping that SetRecorder kept privately probably moves to where a record-backed lookup for size estimates can share it. Every other implementer of the observer needs the new signature.

Tests should pin down a few cases. A kept file proven by the recorded run takes the record's attributes and does not consult the source's stored attributes. A file proven only by an unfinished run reads the source's attributes even when the record names it. A file with a record entry takes its checksum from the record without opening the copy. A file without one reads the copy, and is copied again if the read fails. Access-time restoration should still use the copy's access time after it has been read. SavedCopyProofOf should return each of its three values at the boundaries of in_line_before, began and completed.